Selecting a folder in the shell tree control blocks the GUI thread today. When the folders on the way to the path have not been read yet, they are read at once on the GUI thread, so a huge folder or a mount that does not answer freezes the window. Selecting a path should keep the window responsive. It should still select the folder once it can be reached, and it should let callers tell whether the selection is still pending.

Today SelectPath asks the model for Index(path). Judging by the old model header, that lookup reads every unread folder on the way synchronously, and SelectPath then expands the parents, makes the item current and returns whether it found it. The model now gains Reveal, which reads those folders on their own threads and emits revealed(path, index) when done, so the tree control has to become asynchronous as well. I store the requested path in m_selecting and call Reveal. An empty path, or a reveal that answers at once, goes through SelectRevealed directly, so SelectPath still returns true in the immediate case. Otherwise it returns false, and callers can check IsSelecting to tell a pending selection from a folder that is not shown. Call sites that rely on the boolean still need a look.

SelectRevealed ignores any answer whose path is not the one still pending, so an older reveal cannot override a newer request. If the user picks a folder while a reveal is pending (currentChanged fires without m_fromList set), m_selecting is cleared so the late answer does not steal the selection. Tests should cover three things: an immediate select, a deferred select that arrives after the reads finish, and a user click during a pending reveal that wins.